The simulated device treats standard output as always writable. When the transcript cannot be written, because the reader has gone away, the disk is full or standard output was closed, the run either dies silently from SIGPIPE or carries on and exits 0 with a transcript that is cut short. Printing the usage text has the same problem. Separately, a scenario line with no newline (for example an endless stream on standard input) grows memory without limit. A lost transcript should stop the scenario and exit with status 1 and a message on standard error. An overlong line should be an ordinary scenario error that names the file and line.

Today `Context::print` streams each escaped line to `std::cout` and flushes, and nothing checks whether the write worked. The `--help` path writes `usage` the same way and returns 0 regardless. Three outcomes follow. If the reader of a pipe goes away, the default SIGPIPE action kills the process, so no status explains what happened. If a write fails for another reason, the scenario runs to the end and can exit 0 even though the transcript has holes. If standard output is closed at start, the first file the device opens could take its descriptor and receive transcript lines. `readScenario` also uses `std::getline`, so a line without a newline is read in full, however long it is.

I want a small wrapper around stdout that sits inside `Transcript`, where it is already guarded by the transcript mutex. It writes with `fwrite` and `fflush` and records the first errno, or EIO if errno was not set. After that it writes nothing more, so whatever reached the reader is a whole beginning of the transcript and never has a gap in the middle. At startup I ignore SIGPIPE so that a gone reader shows up as a failed write. I check descriptor 1 with `fcntl(F_GETFD)`, and if it is already closed the wrapper starts out failed. The help path goes through the same wrapper and reports a failure.

The remaining question is where to stop the scenario. Throwing from `print` is wrong, because it can run on background queues. Instead I check the recorded error before each scenario line and before each round of main-queue work. I pull the settle loop out of `runDueWork` into a helper that takes the budget and a per-round callback. The scenario passes a callback that throws a private exception, which has no `std::exception` base so command code cannot swallow it. The run loop catches it separately. If a `std::exception` arrives after the transcript is already lost, the usual file:line message and status 2 are suppressed, because a transcript that is not whole has to win: the run returns 1 with "cannot write the transcript: " and the error text. The header comments on `print` and `settle` need to say this.

Shutdown needs care. A scenario that stopped mid-line may have work in flight, so when the transcript is lost I first run that work to rest with a no-op callback. Then I run the shutdown hooks and settle again the same way. Each run gets a fresh `maxTasksPerLine` budget, and a run that exhausts its budget simply stops. I use the helper here instead of `context.settle()` because settle probably runs the throwing check and would end shutdown early.

For line length, I read in 64 KiB chunks with `getline`, clearing the fail bit whenever a chunk fills without reaching a newline. I stop as soon as the text passes 64 MiB. The caller turns that into "the line is longer than 64 MiB" and sets `current` through a new out-parameter so the error names the line. Reserving capacity once avoids copying a long line as it grows. The code has to treat a last line without a newline as a line, and a bad stream as the end. The existing `\r` trimming stays after the length check.

Tests, run as death tests, should pin these down. A run whose standard output rejects writes (for example a full device, or a closed descriptor) exits 1 with the transcript message on standard error. A scenario error that happens after the transcript is lost still exits 1, not 2. `--help` with failing output exits 1. An overlong line gives status 2 with the file and line number, without echoing the line's text. A line containing a NUL byte is still reported as an ordinary argument error without leaking its text.